The enterprise order form can't yet be shared by forms that need a little more than the common rows, such as the airport form. That form asks for a flight in a row above the time and needs more scroll room below the screen. It measures its route between ends other than the usual pick-up and destination fields, and it changes its service type when the person switches direction. It also wants the application-wide busy indicator while the open-order check runs. Such forms should be able to do all of this, while the existing forms behave exactly as they do today.

Today `layoutForm` builds the scroll view with a content height fixed at the screen height plus 100. It creates the `OrderFormPanel`, sets the pick-up text, shows or hides the approver row and wires the panel. A subclass has no moment in that sequence to add its own rows. `routeEnds` reads `yuyuelat`, `yuyuelng`, `mdLat` and `mdlng` directly. It returns nothing when any of them is empty, which keeps us from measuring to or from (0, 0). A form whose ends live in other fields can't reuse that check. In `nextClick` the open-order `ServiceCall` carries no busy setting at all, and the service codes sit in `traits_` with no way to change them after construction.

I want to keep this as small hooks on the base form rather than letting the airport form copy `layoutForm` or `nextClick`. A virtual no-op `extendPanel` goes right after the pick-up label is set and before `setApproverShown` and `wirePanel`, so the extra rows are in place before the panel restacks and gets wired. The header comment promises it runs before the pager is placed under the rows, and whether that holds depends on where the pager is actually positioned, so that still needs a look. On the panel side, a helper inserts a one-label row with an arrow directly above the time row. The scroll margin and the busy indicator become traits. Their defaults, 100 and false, keep every current form as it is.

I move the empty-coordinate guard into a static `routeBetween` that takes the four strings, and `routeEnds` calls it with the old fields. Each subclass then gets the same guard without repeating it. Changing direction only needs a setter over `traits_.codes`.

With the flag off I pass `Busy::None` explicitly. That probably matches what the call did before without any setting, but the `ServiceCall` default is worth checking. Tests should pin down several things:
- `routeBetween` returns nothing when any one of the four strings is empty.
- `routeBetween` puts latitude and longitude in the right order for both ends.
- A default form still scrolls 100 past the screen height and shows no indicator on the open-order check.
- A row added through the panel helper lands directly above the time row.